The type that operations return to tell the window what to show once they finish is named too vaguely to read well next to other operation types. Rename it consistently across every header, operation, signal and caller. Behaviour must stay the same, since the aim is only clearer code.

Today CheckAllActions declares pointElsewhere and remove as returning Outcome, and it includes operations/Outcome.h. That struct carries a Refresh, a shelf to show as if clicked, and a historyStartsAnew flag. The runner's finished signal, the window's shown signal, Browsing::showOutcome, the Immediate and OperationDone callbacks, and StoringFolder all use the same name. "Outcome" does not say what it belongs to, so I am giving it a name tied to operations, OperationResult, and renaming its header to match. Browsing::showOutcome becomes showResult. The folder-opening class gets a more specific name in the same pass.

In this header only the include and the two return types change; the bodies in the implementation file change their signatures to match. Operations still return a bare Refresh such as Refresh::Window or Refresh::None, so the converting constructor has to stay implicit. Every forward declaration of the struct, and every signal connection that names showOutcome, probably needs a look too. Nothing about behaviour should change, so a clean build and the existing tests are the check. One point to verify is that a Refresh still converts implicitly wherever a result is returned or passed to done.